The drawing-view service never learns the on-screen size of the current view in pixels. Anything that depends on pixel size therefore cannot match the window. When the main window syncs a document's view model from the viewport, the service should be told the view's current width and height in pixels.

In showDocument, the main window reads the viewport from m_view. It gives up early if the viewport is invalid or its centre pixel cannot be mapped to world coordinates. Otherwise it writes the document's YqEdView model: the centre, and a height computed from heightPx divided by pixelsPerUnit. The pixel dimensions reach that model only indirectly, through the centre and the height, and the drawing-view service behind CPtSystem gets nothing. So it has no way to know how many pixels the view covers.

I'll push widthPx and heightPx to the CPtSystem singleton through setViewPixels. I'll do it right after the validity and toWorld check, so a bad viewport never sends stale or zero sizes. Putting it here keeps one place where view state is synchronised, rather than hooking resize events separately. The call needs CPtSystem.h included, and the setter probably still has to be added to CPtSystem. A test should show that after showDocument on a valid viewport, the service reports the same width and height as the viewport. When the viewport is invalid, the service should keep its previous values.